The test harness assumes ArkApi sits directly under the server root. A real ARK server keeps it under ShooterGame/Binaries/Win64, the host's working directory. The tests should lay out files the way a real server does, so path handling is exercised realistically.

Today the packs test writes its fixtures with literal paths like "ArkApi/Plugins/Glyphwork/Packs" and "ArkApi/Plugins/Glyphwork/file.json", relative to the server root. Once the fixture's PluginDir() resolves under the binaries folder, those literals land in the wrong place. The Packs file and the file.json symlink target would then sit outside the folder the plugin reads. The "no packs folder" cases would pass for the wrong reason, because the plugin would see no Packs folder at all rather than a file or a symlink named Packs.

So I am routing these writes through PluginDir() instead of moving the literals to the new prefix. That keeps the fixture the single owner of the layout. Write takes a path, and joining an absolute PluginDir() onto root probably just yields that absolute path, but that still needs a look. The symlink case creates "file.json" relative to PacksDir(), so the target has to sit beside Packs in the plugin folder. Each case should still expect kMissingLine.